When a dump is packed into an archive that another process holds, the packer waits a fixed half hour before giving up, and no caller can choose a different wait. That makes the busy-archive failure impossible to test in reasonable time. The failure message also reports the wait only in whole minutes, so any wait under a minute would read "0 мин." The wait should be settable per call, defaulting to the current half hour, and the message should state the actual wait.

Right now the PackDump overload that takes a date and a file system builds a ZipWriter and leaves LockWaitMs at the writer's built-in 30 minutes. When EArchiveBusy comes back, the message divides writer.LockWaitMs by 60000 and appends " мин.". With the value fixed, that always reads 30. Once the value can vary, the integer division would turn any sub-minute wait into "0 мин." and cut off a partial minute.

I'll add an unsigned lockWaitMs parameter after fileSystem and default it so existing callers keep the half hour. For the header's default argument to name it, the 30-minute figure has to become a named constant next to ZipWriter, and ZipWriter's own member default should use that constant so the two can't drift apart. The packaging header then has to include the zip writer header. I'll hand the parameter to writer.LockWaitMs and format the message from it with a small local helper. A multiple of 60000 prints as minutes, so the default still reads "30 мин.". Anything else prints as seconds, rounded up, so 500 ms reads "1 с" rather than "0 с" and 90000 ms reads "90 с". Zero is a multiple of 60000 and would read "0 мин.", which is honest enough.

The test should pack once, keep the archive bytes, and hold the archive's ".lock" file through the system file system. It should then pack another task with a 500 ms wait and check three things: the outcome fails, the failure contains "занят другим процессом, ожидание прервано через 1 с", and the archive bytes are unchanged.